The widget extension's command-line tool can run intents, but it has no way to let the application show live activities, or to stop it from showing them. The main app is about to display a live activity for the rapid review, so a user or tester needs a simple switch from the widget side, `velmarin-widget activities on|off`. It should record the choice where the app reads it, print usage on bad input, and report any failure to save the setting.

Right now `main` checks the first argument for "intent" and hands everything after it to `intents::runIntentCommand`. Any other arguments go on to port and browser parsing. The app's side is getting a `platform::FileActivityCenter` built on `platform::AppPaths::groupFolder()`, and a `LiveRapidReviewActivity` drives it. So the enabled flag probably lives in that shared group folder. The simplest switch is a second subcommand here that builds the same center on the same folder and calls `setActivitiesEnabled`. Going through the center, rather than writing a file by hand, keeps the storage format in one place. Using the same folder the app uses means both processes see the same setting.

The input check is strict. The command needs exactly one argument after "activities", and it must be "on" or "off". Anything else returns `usage(2)`, so a missing value, extra words or something like "yes" all print usage to stderr. The usage text gets a third line for the new form. If the write fails, I print the error message with the program-name prefix and return 1. On success I return 0 and print nothing. The subcommand exits before the server starts, the same way "intent" does. The header comment and includes need updating. A test should check that "on" and "off" both persist and can be read back through the center. It should also check that bad arguments return 2 without writing, and that a write failure returns 1 with the message.